A morphable mesh object can be read from an archive even when one of its morph targets has fewer vertices than the face groups index. Morphing to that target then leaves indices pointing past the vertices, and drawing, copying, or storing and re-reading the object can fail. Reading should reject such a file with an EReadError that says which target is at fault.

Today TMorphableMeshObject::ReadArchive checks the version, reads morphTargets_ and returns. Nothing compares a target's vertex count with the face group indices. The object's own vertices are probably checked elsewhere in reading, but morphing swaps in a target's vertices, so a short target gets past that check. The fix is to go through every target after the list is read, set only the vertex limit in TFaceGroupIndexLimits to that target's count, and run FaceGroups().ValidateIndices on it. This reuses the check the object already trusts. When it fails, I rethrow its EReadError with ClassName() and the target index added. I need std::string for std::to_string.

Edge cases: a target with fewer vertices than the object but as many as the groups index must still be accepted. An empty target list just skips the loop. The header comment on ReadArchive should say that a bad target is refused. Tests should cover a short-but-sufficient target ("morphable-short-target"), the corpus update giving SixVertexObject six-vertex targets, and a target that is too short producing the error message that names the target.